The command-line tool mishandles a few failure cases. When a PDF export fails, it deletes whatever file was already at the output path, even though the export no longer touches that file until it is complete, so a good earlier PDF is lost. Dumping a broken .frp file ends in an uncaught exception rather than a clear "file: reason" message and a failure exit code. Memory held by table rows stays in use through the export. Qt warnings issued after startup, such as a missing swap file, are silently dropped even though they matter to the user.

Today `writePdf` catches `EfrError`, calls `QFile::remove(out)` and prints the path followed by the message. Export now writes the result under a new name and replaces the target only when it is complete. So on failure, the file at `out` is either the user's previous output or nothing, and removing it only does harm. I drop the removal and leave a comment saying why. I also print just `e.message()`. I expect the export's own error to be specific enough, but I should check that it probably names the file or the reason, so the user still knows what failed.

In `runDump`, the .frp branch calls `frLoadPreparedReport` unguarded. A damaged file throws out of the command. I wrap the call in a try block that prints `file: message` and returns `kExitFailure`, which matches how other errors are reported. In `prepareWith`, once preparation has succeeded and before any output is written, the outputs need only `builder.EMFPages`. So I close every `TfrTableCursor` under `owner` to release their rows and let the export use that memory. I still need to confirm that nothing in the JSON, PDF or spreadsheet writers reads the cursors after this point.

The message handler currently passes only critical and fatal messages, so it can hide the offscreen platform's runtime-folder chatter at startup. That same filter also swallows real warnings that arrive later. A static `started` flag set right after `QGuiApplication` is constructed lets warnings through from then on. A captureless lambda can read a static local, so the handler stays a plain function pointer. Tests should cover four things: a failed PDF export leaves a pre-existing file byte-identical, a truncated .frp gives a failure exit and a one-line message, warnings emitted after startup reach stderr, and startup chatter stays hidden.